When a share attempt fails, for example a service that needs an account or mail with no mail client, the share sheet still counts it as a use. The failed service moves up in the favourites and pushes out services that work. Only shares that succeed should reorder the favourites. Failed ones should still report their error.

Today `shareWithService` calls `SharingKit::recordUse` with the item's kind and the identifier before it starts the share. The sharer's completion then only passes its error to `reportFailure`. So any service the user taps that can share the item's kind, even one that can only answer that it is unavailable, jumps to the front of the favourites for that kind. The fix is to wait for the outcome. I move the `recordUse` call into the completion and make it run only when no error comes back. When there is an error, the completion keeps calling `reportFailure` as before.

The completion may run asynchronously, after the sheet has gone. So I capture the kind and the identifier by value instead of reaching through `item_` later.

A test should cover these cases. Choosing a service that fails leaves the favourites order unchanged and shows one alert. Choosing a working service moves it to the front and shows no alert.